The test that double-clicking Start begins only one run is not dependable as written. One of its cases uses a synthetic double-click whose events do not really match two quick operator clicks, and its slowest case is longer than a quick double click. It should model what a real operator does: two ordinary clicks at realistic short gaps, including back-to-back.

Today doubleClickOnStartStartsOneRun_data has a "double click" row, marked by a gap of -1, that sends QTest::mouseDClick after the first click. It also has gap rows of 80, 150 and 250 ms that wait and then click again. The synthetic double-click probably depends on how the test library builds that event sequence, not on what a user's two clicks produce. So it tests something narrower than the title claims, and the sentinel value needs its own branch in the test body. The 250 ms gap is beyond a quick double click, and it probably leaves the demo run more time to change state before the Running assertions.

I am dropping the sentinel and the branch, so every row is two plain mouseClick calls separated by qWait(gapMs). The gaps become 0, 80 and 150 ms. The 0 ms row is the tightest case: the second click arrives with no real pause, which is what the synthetic double-click was roughly standing in for. The checks stay the same: the state is Running, StopRequested is false and Stop is enabled, so a second click must neither restart nor stop the run.